The script player returns its outcome only as a value once it is done, so a caller can neither hand it a record of its own to fill nor tell from that record whether playback has actually finished. I want the caller to own the outcome and pass it in. The outcome should also say that playback ended, both after a normal end of input and after a wait times out, alongside the existing bad-line and timeout flags.

Today PlayScript builds a local ScriptOutcome and returns it by value. It returns early from the unmet-wait branch after reporting "timed out waiting for …" and setting timedOut, and otherwise returns after the read loop. Bad lines do not stop the loop; they only set badLines. Nothing in the outcome records that playback has finished, because until now the value only existed once it had. I am changing the signature to return void and to take a ScriptOutcome& from the caller. I am dropping the local, and both exits, the timeout return and the fall-through after the loop, now set outcome.ended = true. The struct needs a new ended member that defaults to false, and its declaration in the header has to change with the signature. Any other callers of PlayScript probably need updating too and still need a look.

An out-parameter lets the caller create the record before playback starts. Keeping the return value and adding a flag would not give the caller that. PlayScript does not reset the fields it is given, so a reused outcome keeps stale flags; callers should pass a fresh one. The tests build a fresh ScriptOutcome, pass it in, and expect ended to be true in two cases: the script that has bad lines and stops at an unmet wait, and the clean script.